The server accepts every request body up to the body limit, about a gigabyte by default, whether or not the caller holds a session. It also lets gSOAP read MIME multipart messages, which it reads attachments and all into memory. Any address can therefore make a worker read a very large body before anything is checked. Requests that are too large should be refused from their headers alone, before the body is read. An address without a live session should get a much smaller limit, settable with --max-anonymous-bytes. Multipart messages should be refused. A client that half-closes after sending its request should still receive its answer or fault, and a fault sent early should not be lost to a connection reset.

Today the guard wraps gSOAP's parse, receive and close callbacks. Once the headers are parsed it counts body bytes against the announced length and reports end-of-input when they are all read. It holds one limit, maxBodyBytes_, and the flag oversized_, and exposes both so the service can build its own fault. There is nothing per caller, MIME is not refused, and a peer that shuts down its sending side is not treated like the end of the announced length.

I want the limit chosen per request, once the headers are in. Whether the caller has a session is something the service knows and the guard does not. So install takes a second limit and a std::function<bool()> callerHasSession, and the service passes a lambda over env_.sessions.hasLive(callerAddress()). Its result goes into limit_ for the request being read. I am replacing the bare oversized flag with refusal_, a string holding the reason, plus a private refuse() helper. There are now several reasons (body over the limit, over the anonymous limit, multipart), and the service's parseFailure and explainFault can put the text straight into the fault instead of rebuilding it.

Refusing early means the peer is often still sending when the fault goes out. If we close at once, the unread input can turn the close into a reset and the client may never see the fault. drainOnClose() sets drain_ so that close reads and discards the peer's remaining bytes, up to a bound, before it shuts the socket. In the same spirit, end of input from a half-closed peer is treated like the announced length running out, so that the request still gets answered.

The service has to change with this: the new install arguments, the options maxAnonymousBytes (default 64 KiB) and its usage text, and the service no longer reading oversized()/maxBodyBytes(). reset must clear refusal_, limit_ and drain_ between requests. Tests should cover: a request just over the anonymous limit from an address without a session is refused, while one from an address with a live session passes; a request over the body limit is refused even with a session; a multipart content type is refused before its body is read; a client that half-closes after its request still receives the answer; a large refused upload still receives its fault rather than a reset.